The CRC-32 benchmark times the engine's checksum and zlib's crc32 as two separate benchmarks. The sorts are not done that way: each run times the quicksort and std::sort together and reports how they compare. Comparing the two CRC numbers means working out the ratio by hand from two entries, and since the two are measured at different times, drift between them skews the result. Make the CRC benchmark do what the sorts do: one benchmark, one buffer, both implementations timed in the same run, with an engine-to-zlib ratio reported. It should also fail if the two checksums disagree.

Right now BM_Crc32_Engine and BM_Crc32_Zlib each loop over the shared CrcBuffer. One calls DI20::Crc32 and the other calls zlib's crc32(0L, ...). Each reports bytes processed, and nothing ties the two together. The sort benchmarks already pair the engine against its floor in one run through bench::CRatio, so the CRC pair is the odd one out. Merging them into a single BM_Crc32 that drives ratio.Run with the engine lambda first and the zlib lambda second, then ratio.Report(state), gives the same engine-over-zlib ratio the sorts report. Both implementations see the same conditions within an iteration.

The sorts need a fresh copy per run because sorting changes its input. A checksum only reads the buffer, so both lambdas can share CrcBuffer with no copying. The header comment needs a small rewording so it no longer claims every run works on a fresh copy. I keep the bytes-processed figure, still counted from one buffer's size per iteration, even though each iteration now checksums the buffer twice. Before, the two benchmarks each gave their own throughput. Now that number folds both checksums into one and is only a rough guide, which is acceptable because the ratio is what matters.

Inside the lambdas I store the results into locals, engine and zlib, and DoNotOptimize them after each run so the calls are not dropped. Keeping the last values also makes a correctness check possible. If the two sums differ after the loop, SkipWithError turns a wrong CRC into a visible failure instead of a fast but meaningless time. The registrations collapse to a single BENCHMARK(BM_Crc32). A run should confirm that the sums match on the 1 MiB buffer and that a ratio shows up next to the sort ratios.